When an encrypted database file is emptied or cut short in place, a later connection in the same process still uses the remembered key. It then opens the file as if it were an empty database. Such a file should fail as the damaged file it is, and a file whose salt changed should have its key proven again.

Today provenKey keys the remembered raw key only by the file's device and inode. A second connection to the same path applies it without reading the salt or proving it. The comment relies on a file rewritten in place refusing the key. A file truncated to zero length, though, doesn't refuse anything: the database engine probably treats an empty file as a fresh empty database, so the key "works" and the truncation is hidden. Shrinkage or a new salt isn't caught either.

I'll have rememberProvenKey also store the file's size and salt at the time the key was proven. provenKey will return the key only if the identity matches, the current size isn't smaller, and the salt read now equals the stored one. Otherwise the key is derived and proven again, which surfaces the damage. A file that has only grown still reuses the key. The implementation probably needs to read the salt on each lookup, and callers passing state may need a look. Tests should cover a file truncated to empty, one cut short, and one with a changed salt: each must fail or re-derive, never open as empty.